The relay window's tests have grown untidy. The label box's limits (length and characters outside Windows-1252) are checked here, while the editors' tests now cover every name and label box in every window. The delay-box check on leaving sits in its own slot, apart from the other pure filter checks. The program-menu test deletes all relays first, then rebuilds and reopens a whole configuration just to test the normal case. The toolbar opening should happen in a main window that is already shown and active, as a user would have it. Keep the coverage and cut the duplication and detours.

Today the relay test class has a slot, picksAndKeyFilters, for the pure checks: pick codes, delayKeyAccepted and labelKeyAccepted. Beside it sits a separate leavingDelayBoxes slot with a table of text, limit and expected result, using MaxRetMin and MaxRetSeg. It checks that "12", "10", "75" and "60" and an empty box fall back to "0", and that "9", "59" and "05" stay as typed. This check needs no window and no fixture state, so I fold it into the first slot and rename that slot picksKeyFiltersAndDelayBoxes. I keep the same eight cases and add a one-line comment saying that a box left above its limit, minutes or seconds, holds 0.

The open() helper now triggers toolbar button 16, fetches FrmRel::loaded(), and only then shows the main window and makes it active, and only if a window came back. The relay window is therefore created while the main window may be hidden and inactive. That is not how a user reaches it. I reorder the helper so that it shows and activates the main window unconditionally, triggers the button, and returns FrmRel::loaded(). I add a comment on the declaration saying so. The second call to open(), which checks that the same window comes forward, keeps working because showing an already shown window does nothing new.

openedFromTheProgramMenu starts with the no-relay case. It deletes CONFRELES, sets PuertoOk, triggers MnuPrgRel, checks for box 1212 under applicationTitle(), and checks that nothing loaded and that the flag was cleared. It then has to call makeConfiguration(8, 4) and Open_Conf() to get relays back. The fixture's init already starts with 8 and 4, so that rebuild is a detour. I run the normal case first on the fixture's configuration: open, same window brought forward, sub-window closed, FrmRelCargado cleared, MnuArxImp disabled. The no-relay case moves to the end unchanged. One thing to watch: once the window is closed, the DELETE and the menu trigger must still find no relay window loaded. The existing close assertion already confirms that.

In editsAreStoredAndNothingShownIsLost, the paste table checks a 17-character label and a Greek label as refused. The editors' test file is being reorganised so that every box that takes a name or label, including the relay label through FrmRel::showWindow()->TxtEti(), is checked there for typed and pasted text and for control characters. Keeping the length and character-set cases here would duplicate that. I drop those two rows and keep "SÓTANO €" as the accepted label paste, so this test still proves that a valid label gets through. I add a comment pointing to namesAndLabelsRefuseControlCharacters in test_editors. The number cases stay: "7x" refused, "7" taken, "-5" refused on TxtRetSeg.

The same test also types "59" into TxtRetSeg, presses Home and Delete, and expects "9". That is plain line-edit key behaviour and does not belong with storing edits, so I remove it. It still needs a look whether the key handling of these boxes is pinned somewhere else after the editors' tests are regrouped, since their old deleteAndTabKeys slot is going away. The focus-leave check just before it stays: minutes "12" become "0" when focus moves to seconds.

After this, the tests should still pin down the following. The delay boxes fall back to 0 above the limit or when empty, and keep leading zeros such as "05". The toolbar opens one relay window and a second open returns the same window. Closing it clears FrmRelCargado and disables MnuArxImp. The menu on an empty relay table shows 1212, opens nothing and clears PuertoOk. Number pastes that are not plain numbers are refused whole. I should run the relay and editors suites together to confirm that no label case dropped here is left uncovered.